When a window manager maximises the game's window on X11, often together with full screen, SDL never reports it. The window just grows, and restoring it does not undo the maximise. The game should notice the window being held large and be able to restore it, since the window cannot be resized otherwise.

Today FramePresenter takes a const TrueWindowSize and calls Get in Render to learn the real window size. SdlPlatform uses the same object to fill WindowFacts. That object can only report a size. It cannot say whether the window manager is holding the window maximised, and it cannot unmaximise it. SDL_RestoreWindow only undoes a maximise that SDL knows about. So I am replacing it with a richer X11Window that has Refresh, Size, HeldLarge and Unmaximise. The presenter and the platform share one instance, so the presenter now holds it by non-const reference and calls Refresh before Size in Render. I chose that over trusting a cached value because Render can run between window events.

The platform refreshes only on window events for our own window ID. It sets heldLarge only on a SIZE_CHANGED event while not full screen, when the size exceeds kSurfaceWidth or kSurfaceHeight. A leavingFullScreen_ flag keeps the brief large size after leaving full screen from counting as a maximise. The flag clears once both dimensions are within the surface size. RestoreWindow also calls Unmaximise. A test should check that a window still large after leaving full screen does not set heldLarge, and that a later growth does.